When a record file, JSON document or plug-in cannot be opened, the message is generic: "cannot be read (missing, unreadable or not a regular file)" or "not found". It should state the actual cause, such as no such file or a folder, so users can fix the problem without guessing.

Today openRegularFile returns a bare nullptr on every failure. That covers an open() error, an fstat failure, a non-regular file and an fdopen failure alike. Callers such as RecordReader, JDocument::load and JPluginLoader therefore cannot tell the cases apart and fall back to a catch-all wording. A missing path and a directory get the same text, and the plug-in loader even calls a directory "not found".

I will give openRegularFile an optional Failure out-parameter. An open or fdopen error becomes Failure::fromErrno with the quoted path, so the strerror text such as "No such file or directory" appears. A file that is not regular gets a reason that names its kind: folder, named pipe, device or socket. I chose an out-parameter over a new return type so that existing callers can pass nothing and keep working. A shared readTextFile helper with a size limit lets the document loader reuse the same diagnosis.

Callers still need a look so they forward the reason: RecordReader's problem() and the document and plug-in messages. In this file, tests should pin the missing-file and directory texts exactly. The existing FIFO case, opened without a writer, must still not block.